Saving a model fails as soon as it holds data stored as compressed blocks (DZ) or spread over data lists or header lists (DL, HL). Those kinds have no way to be written, so files that use them cannot be saved at all. They should save, with each such section written decoded as one plain data (DT) or signal data (SD) block. A list that names one piece many times must not turn a small file into a huge section. Callers also need to tell when a save failed because memory ran out.

Today the ops tables for compressed blocks, data lists and header lists carry a load and a destroy function but a null save. Any model whose data groups point at one of these cannot be written, even though reading works: the streams behind them, the decompressing one and the list walker, already deliver the section's bytes in order. DT and SD blocks save through save_data_section, which copies whatever a section stream delivers and sets the length from the bytes that came.

The simplest complete answer is to reuse that path. I could re-emit DZ, DL and HL as they are, but that means writing a compressor or copying the structure of lists and their pieces, with every link rewritten. Instead I'll give all three kinds a single save, held_section_save. It opens the block's section with data_section_open and hands it to save_data_section, together with the tag the output should carry. To do that, save_data_section needs a written_as type, which it checks is DT or SD. BlockBytes needs a constructor that writes a given tag instead of the block's own. The existing three-argument form forwards to it with the block's type, so other callers keep their behaviour.

Choosing the tag is the subtle part. A plain DT or SD block keeps its type. A DZ says what it held in original_type, so "DT" or "SD" there decides it. For a list, I'll look at the first piece, going through first_list when the block is a header list. I'll load it with a local BlockCache sized by the list's file_size, so the model's own cache is not touched. If nothing readable is there, I fall back to DT. An empty section reads the same under either tag, and records are the likelier content.

Writing lists out decoded exposes a weakness in ListStream. Nothing stops a list from naming the same piece offset again and again, so the walk would read it each time. A small file could then become an enormous single block on save. I'll keep a pieces_seen set next to lists_seen and clear it in list_restart. In list_advance, a repeated offset gets reported as damaged, "Piece of a data list named twice", and the walk ends. While I'm in the reading code, window_refill should also record whether it came up short. I'll set ended to true up front, so an early return on a failed seek counts as ended, and after the read loop set it to fill < want.

For memory reporting, BlockWriter gets an out_of_memory flag. mdf_model_save takes an optional bool pointer and sets it from that flag when the save fails, and also when bad_alloc is caught. In held_section_save, a null section from data_section_open sets the flag. The reasoning is that for these kinds the open probably fails only when an allocation fails, and I should still confirm that against data_section_open. save_data_section then returns false on the null section, as it already does.

Tests should save a model with a DZ wrapping DT, one wrapping SD, a DL of DT pieces, and an HL over a DL chain. Reloading each should give one block of the right tag whose bytes equal the decoded section, with the length set to 24 plus their count. They should also cover a DL with a piece listed twice, which reports the damage and stops rather than repeating data. A list whose first piece cannot be read should come out as DT. Finally, the out_of_memory output should be false on success and on ordinary failures.